The stream engine and the mpv engine each keep their own phase enum and their own copy of the rules that turn a phase plus paused and waiting state into a play state code. The two copies can drift apart. The rules should live in one place, so both engines, and the PlayerEngine that fronts them, report play state the same way.

Today PlayerEngine::PlayState switches over StreamEngine's Phase, and MpvEngine::PlayState has a near-identical switch over its own private Phase. Empty and Failed map to undefined, Ended and Stopped to stopped, Opening to transitioning. Running then checks paused before waiting, so paused wins. The only real difference is that StreamEngine has a Foreign phase, which also maps to transitioning. I plan to move the phase into one shared enum that keeps Foreign, and alias both engines' Phase to it. Then one helper, PlayStateCode, taking phase, paused and waiting, replaces both switches. Mpv will simply never produce Foreign.

One detail matters. MpvEngine reads the pause and paused-for-cache flags only when the phase is Running. I will keep that by passing Flag(...) guarded by a running check, so mpv is not queried in other phases. A test should cover each phase, including Foreign, and confirm that paused takes priority over waiting.